The asset generator's title drawing looks for the title font only at hard-coded Debian font paths. On systems where DejaVu Sans Condensed Bold lives elsewhere, the title falls back to another font or is not drawn at all. It should find the same font the game finds.

Today draw_title tries two fixed paths, DejaVuSansCondensed-Bold.ttf and then DejaVuSans-Bold.ttf, both under /usr/share/fonts/truetype/dejavu, and bails out if neither opens. The game's platform video code already has a find_font_file that checks the Debian path first and then asks fontconfig for "DejaVu Sans Condensed:style=Bold". That lookup is static, so the generator can't reach it. I'll expose it as plat_font_file in plat_video.h, cached in a function-local static string so fontconfig runs at most once and the returned pointer stays valid. game_font will use it too. I'd rather share it than copy the fontconfig logic into the tool, so the two can't drift apart.

find_font_file can drop the trailing file_exists re-check. path already holds FONT_FALLBACK before fontconfig runs, and fontconfig only replaces it with a matching Condensed-Bold file. I'll keep DejaVuSans-Bold as the generator's second choice, because the returned path may not exist. The tool also has to link against the platform object that defines plat_font_file, which still needs a look. A test should check that the title renders when fontconfig resolves the font outside the Debian directory.